The KDX trie dump recurses once per node. A damaged or hostile image can chain as many nodes as it has bytes, so a long enough chain overflows the call stack and crashes the dump. It should neither crash nor stop short. The dump must follow a chain of any depth to its end and print the full keys and records. When the chain breaks off, it must report the usual malformed-record error naming the key reached.

Today SearchState::traverseTrie reads one node's header. It gathers up to 31 child letters and dumps that node's data with readNodeData. Then it loops over the children and calls itself with the key extended. Every node takes at least one byte, so the recursion depth is bounded only by the image size, and a few hundred thousand single-child nodes exhaust the stack. I'll rewrite the walk as depth first over an explicit std::vector of frames. Each frame holds the node's letters, its child count, the index of the next child and the previous letter. One path string grows as I descend and shrinks as I pop. A fixed depth cap is the other option, but it would reject valid deep chains instead of dumping them. The cut lambda must name the current path rather than the entry key, and so must the "Partial key" failure.

The test should build a chain of 3 nodes, each with the single child A. Under it sits a leaf with one record, which gives the expected record text. At depth 200000 the output must be exactly 200000 A's, a newline and that record. The same chain without its leaf must fail with "QLMS058E Malformed data record for" followed by all the A's.